When a fleet of signs is sent to and the progress block has more lines than the terminal has rows, every redraw scrolls the screen, and the cursor-up escape no longer lands on the top of the block. Output piles up instead of updating in place. The block should fit the terminal. Signs beyond what fits should be summarised by how many have been sent. The final block should show every sign done with no time left.

The progress block is redrawn by moving the cursor up one line per sign and clearing each line. That only works if the whole block stays on screen. Once there are as many signs as rows, printing the block scrolls, and the next "ESC [ n A" starts at the wrong line, so every redraw leaves a trail. To stop this, the drawing code needs the terminal's height. The platform layer can only tell whether a stream is a terminal, so I'm adding a terminalRows(StdStream) next to isTerminal and enableCursorEscapes. On POSIX it uses ioctl TIOCGWINSZ on the stream's file descriptor. On Windows it uses GetConsoleScreenBufferInfo and the visible window, srWindow Bottom minus Top plus one, not the buffer size. It returns 0 when there is no terminal or the call fails.

A result of 0 has to mean "assume it fits", because falling back to nothing would hide all progress. One row must stay free for the cursor, so a block fits only when its line count is below the row count. When it doesn't fit, the first signs get rows - 2 lines and one more line counts the rest by state. That is also clamped at 0, because on a one-row terminal rows - 2 would be negative. The test should drive a pty with TIOCSWINSZ and check that every redraw moves up over exactly the previous block and stays under the row count. It should also check that the final block shows 100% with no time left.